The app has no way to tell a desktop tray icon or notification service when a service's status text changes or when the main status line refreshes. So a tray and desktop notices cannot stay in step with the window. Outside code needs to hear about both kinds of change.

Right now setStatusAt swaps the entry in theServiceList for one carrying the new status and reloads the table. updateStatus sets the spinner and the status text. Nothing outside the controller learns of either change, so a desktop shell would have to poll.

I'm adding two optional callbacks to QuillboreDel, statusDidChange taking the changed ServiceEntry and statusLineDidChange taking nothing. They stay empty unless the application sets them, so builds without desktop integration behave as before. I'm using plain std::function members rather than signals because the controller class is probably not a QObject.

In setStatusAt I fire the callback after the table reload. I guard it with i < list.size() so a bad index never passes an entry out of range. That guard might be redundant, since list[i] is already indexed just before, so I'll check how callers bound i. statusLineDidChange fires at the end of updateStatus on every path.

The shell must clear both callbacks in its destructor. Tests should check each callback fires once per change and that nothing breaks when they are unset.